Three diagram-drawing functions (bending capacity, crack check and stress check) each repeat the same four-line sequence for drawing the diagram title. Each one builds the title text, works out its box from the font metrics, reserves that box so value labels keep clear of it, and then draws it. The copies differ only in the vertical position. This is a refactor: the duplication should be folded into one shared step. The title's position, its reserved area and how it is drawn must stay exactly as they are, and any future diagram should get the same reservation without copying the block again.

In each of the three drawing functions, the title is drawn the same way. The code calls DiagramTitleText on d.title and passes the result to clear.Take with a QRect. That rect starts at (w / 2 - 72, y), its width is the font metrics' horizontalAdvance of the title, and its height is the font metrics' height. Then DiagramTitle(painter, w / 2 - 72, y, d.title) paints the title. The y value is 8 for bending capacity, 5 for crack check and 4 for stress check. Just before the block, each function sets the font size to 12, so the rect is measured in the same font that DiagramTitle probably uses for drawing. Nothing else differs. The duplication is a maintenance risk: if one copy's reserved box and drawn position ever drift apart, value labels could overlap the title without anyone noticing.

ClearTexts already holds the QPainter as p_ and keeps the taken boxes through Take. That makes it the natural owner of a Title(x, y, caption) method that measures with p_.fontMetrics(), takes the box and then calls DiagramTitle. I prefer this to a free helper that takes both the painter and the ClearTexts. The measuring must use the same painter that ClearTexts writes with, and putting it on the class makes that automatic. A free helper could be handed a mismatched pair. The method reads the font from the painter at call time, so callers still have to set size 12 first. Each call site already does, and I leave those SetDiagramFontSize calls in place. Take also appends to report_ when one exists, so the reported entries keep the same text and box as before.

The ordering has to stay exactly the same. In the bending diagram the title and legend are taken first so the later value labels avoid them. In the crack and stress diagrams some legend writes come before the title. Title takes its box before drawing, just as the old code did, so the overlap bookkeeping is unchanged. The x value stays w / 2 - 72 at every site, and each y value is carried over as is. The local variable named title goes away in all three functions. It still needs a check that nothing later in those functions used it.

For testing, I would draw each diagram into a fixed-size image with a ClearTexts report attached. The test should assert that the title entry's text equals DiagramTitleText(d.title) and that its rect is (w / 2 - 72, y) with the size-12 advance and height. It should also check that no value label's box overlaps the title box. A pixel comparison against the previous rendering would confirm the output has not changed.